The DVR simulator used in tests cannot report what it actually streamed on a channel's live connections. Recording and playback tests therefore cannot compare what the client wrote to disk against what the simulated device sent. For each channel, the simulator should be able to say how many pictures and how many bytes of audio it has streamed, not counting stream headers.

Today the simulator's streaming step sends the stream headers once, marks `headersSent`, and then sends one picture frame (0x1FE) and one PCM audio frame (0x0FE) per turn. It advances `pictureIndex` per stream and keeps nothing about totals. The PCM packet is built inline inside the `SendFrame` call, so its size is never known. I will build the PCM packet once, send it, and then add to a per-channel tally: one picture and `pcm.size()` audio bytes. The tally is keyed by channel and not by connection, because tests think in channels and a reconnect should keep counting. Header frames stay out of it, since the public type's comment says headers are not counted.

Tests read the tally from their own thread while the simulator writes it on its thread. So it needs a lock. I'll reuse `requestLock`, which already guards `accepted` and the request log that tests query, rather than adding another mutex. A channel that was never streamed should yield a zero-valued result, not an error. A test should check that after N streamed turns the picture count is N, and that the audio bytes equal the sum of the PCM packet sizes.